Serving a very large HTML page in the preview reads the whole file into memory to expand its includes, so one big page can cost the server its full size in RAM. Large pages without includes should stream straight from disk. Large pages that may hold includes should get a clear "too large" reply instead of being loaded whole.

Today SendAnswer redirects, returns NotFound when the answer is not found, streams answer.File with SendFile, and otherwise sends the in-memory body, adding the live-reload script to text/html. The module is about to gain a way to say "found, but not sent": a page over its size bound that may hold includes comes back with a short text in a new Refusal field. This function needs a branch for that. Otherwise such an answer, with no File and an empty Body, falls through and gets sent as an empty success.

I check Refusal after the not-found test and before the File test. I send it with MHD_HTTP_CONTENT_TOO_LARGE and the answer's text/plain type through the existing Send helper. It must never get the live-reload script. Refusing with 413 is better than streaming the raw file, because a page whose includes are left unexpanded would show wrongly without any sign why. The scheme handler also needs to send Refusal as its body. A test should pin this down for a 64 MB page in three cases. A plain page gets 200 and its full size. A page with an include near its start, and one with a late PHP include, each get 413 and a body saying "too large". In all three the process's peak memory should stay nearly flat. Small pages should still expand.